Today the info command only accepts a configuration file path or radio:PORT. If I want to see what one of the kept backups holds, I have to find its file in the history folder myself. Other commands are learning to take backup:N to mean an entry of the history, and info should accept the same form. That way I can look at a backup by its place in the history. The page should still show which actual file it came from, so it is clear what was read.

At present runInfo takes its single positional argument and converts it with toStd. It passes that straight to checkSides, which checks it against the page output file, and then to loadSide. The side's name comes from loadSide, so the page heading shows whatever the user typed. A backup:N argument would therefore be taken as a file or radio name and would fail to load.

I want to resolve the argument first, through resolveConfigurationArgument. It gives back a file, a display name and an exit code. If the exit code is 0 or more, the argument could not be resolved, and I return that code before anything else runs. After that, both the clash check and the load use the resolved file, not the raw text, so that writing the page over the backup itself is still caught. Export, write and verify rewrite their argument in place with resolveBackupArgument. That would work here too, but info labels the page with the side name, and I want the label to keep "backup:N" while also giving the file. So when the name differs from the file, I set side.name to the name followed by the file's filename in parentheses. That means side can no longer be const. Plain files and radio:PORT probably resolve to themselves, so they keep today's label.

Tests should check that a valid backup:N shows the page with a label like "backup:1 (filename)". They should check that a number outside the history gives the resolver's error code, and that a plain path behaves as before. A test of -o pointing at the resolved backup file should also confirm that the clash is still refused.